Two MQTT session tests take their baseline readings before the service has a session up. In the first this is the idle switch rate; in the second it is the descriptor limit and count. These readings can be taken while the first connection and its subscriptions are still in flight. Both tests then measure against a skewed starting point and can fail or pass spuriously. Each baseline should be taken only once the first session is fully established.

Right now both tests call start(front.url()) and then immediately read service->id() to take their baseline. The idle-cost test samples switchesPerSecond over kSpan. The descriptor test reads RLIMIT_NOFILE with prlimit and goes on from there. Nothing waits for the session to exist, so the "idle" sample can include the initial connect and subscribe work. For the descriptor test, the front may also cut the connection before the session has taken its last subscription. Then the failures that follow start from a half-built session rather than a counted whole one.

The fix is to assert awaitSession(1) right after start, logging on failure, in both tests. That matches how other tests in the suite probably gate on the session. I prefer this to padding the bounds or adding sleeps, because it fixes the ordering rather than hiding it. In the descriptor test I'll add a comment saying the session is counted whole before the front cuts it. A related descriptor bound in another test also grows by a Connecting allowance of two, for an attempt's own connect and the peer's end of it still open beside the hold.